Several table test files each keep their own copy of the same helpers: building a class from answer strings, the grid/state/tables fixture, reading a row's texts, and the en dash constant. The copies can drift apart. They should live in one shared test header that every table test uses.

The item-summary test defines `classOf` in an anonymous namespace and includes "analysisbuilder.h" along with the headers it tests. `classOf` turns answer strings such as "101" into bit masks, creates a student for each line with `makeStudent`, then calls `finishAnalysis`. Some other table tests carry the same `classOf`, and some carry `Fixture`, `rowTexts` and `kDash`, all identical except that one file's `Fixture` defaults its argument. I am moving them into a shared "tablefixture.h". It probably includes "analysisbuilder.h" itself, because `makeStudent` and `finishAnalysis` are still needed.

In this file the change is small: switch the include and delete the local `classOf`. The anonymous namespace held nothing else, so it goes as well. One detail to watch is that one file's `Fixture` defaults its argument (`AnalysisState a = {}`). The shared version has to keep that default, or that file will stop compiling. The existing tests should pass unchanged. That confirms the shared helpers behave exactly like the local copies did.